The analysis benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order, and one filler line in the page generator runs past the column limit. The file should pass the formatter cleanly without changing what the benchmark does, so formatting checks stay quiet and later changes stay small.

In the benchmark, the include for import/LinkExtraction.h sits after the scan headers, which breaks the alphabetical order the other includes keep. It belongs first, ahead of model/AppFolder.h. In plainPage, the loop body that appends each paragraph (the filler text plus a numbered anchor to page%1.htm) sits on one over-long line. Most of the edits going in elsewhere, such as replaceAll's signature, the title check in PageText, and the analyzer tests, are formatting work of the same kind. So I am matching what the formatter produces rather than reorganising anything by hand.

Both edits change layout only. Moving the include is harmless as long as no header relies on another being included first; the build will show that. Splitting the concatenation before the plus keeps the same operands and order, and .arg(i) still applies only to the anchor literal, so the generated pages are byte-for-byte the same. No new test is needed. The benchmark should build and produce the same pages, and the formatter should leave the file unchanged.